Paying for a cart at the point-of-sale screen runs through two entry points: paying in one way, and paying in parts. Both open with the same guard steps. The empty-cart message, the shift check, the VAT-rate check and the too-large-sale check are written out twice, nearly word for word. The copies have already started to drift: the comments differ, and the next fix could easily land in one path only. The cashier should meet identical stops and messages whichever way the sale is paid, and a change to those stops should need to be made once.

Today `_checkout(PaymentType)` and `_checkout_in_parts()` each do the same preamble. If `_cart` is empty they show `pos_empty_cart` and return. Then they ask `_shift_bar->ready_to_sell` with a callback that re-enters the same function. Inside `run_action` they load `ShopSettings` from `_shop.store.settings()`, copy it into `_vat_settings` and call `_update_totals()` so the page matches what will be asked. If `tax_rate()` is unreadable they report and warn with an `UnreadableVatRate`. They compute `SaleAmounts::of(_cart, settings)` and refuse with `pos_sale_too_large` if either the subtotal or the total is outside `amount_in_range`. Only after that do they diverge: one goes to the PromptPay zero check and the single-payment dialog, the other to `SplitPaymentDialog`. The split version has already lost the explanatory comments, which is how such copies drift apart.

The preamble falls into two natural pieces, because they run in different contexts. The cart and shift checks happen before `run_action`, and the shift check needs a retry callback that is specific to each caller. So I make a helper that returns a bool and takes the `again` callback as a `std::function<void()>`. Each caller passes a lambda that calls itself, exactly as now. The settings and amounts part runs inside `run_action`, so any exception from loading settings is still caught and reported there. It yields two values the callers need afterwards. A helper returning `std::optional<std::pair<ShopSettings, SaleAmounts>>` carries both, and "nothing" means the cashier has already been told why.

I considered one helper doing everything and taking the continuation as a callback. That would push the `run_action` wrapping inside the helper and blur which part may throw. I also considered a struct instead of a pair. A pair is enough for two fields used immediately, and the callers bind `settings` and `amounts` as const references into the optional. The optional lives for the whole lambda, so those references stay valid while `_complete_sale` and the dialog construction use them. I need to check that `SplitPaymentDialog` copies the settings it is given rather than holding a reference past the lambda. The old code passed a local there too, so the lifetime is no worse than before, but it is worth a look.

For edge cases, the order of checks must stay the same: empty cart first, then shift, then VAT rate, then range. The `_vat_settings` refresh and `_update_totals()` must still happen before the VAT check, so the page reflects the loaded settings even when payment is refused. The report to `report_failure` keeps the same action name and the `pos_checkout_stopped` key. The `false` argument stays, as now. The too-large message keeps its `max` placeholder with `baht_spaced(MAX_AMOUNT)`.

The header needs both private declarations next to `_checkout_in_parts`, with comments saying what each one answers. The header may also need `<functional>`, `<optional>` and `<utility>` if they are not already pulled in. No other callers should change.

A test should pin down that both paths behave identically on each stop:
- An empty cart shows the empty-cart message and opens no dialog.
- An unreadable VAT rate warns and stops without a sale.
- A cart whose total is out of range shows the too-large message.
- A closed shift triggers the open-shift prompt, and confirming it re-enters the right checkout.

For a normal cart, the amounts handed to the single-payment dialog and to `SplitPaymentDialog` should equal `SaleAmounts::of` for the current settings.